In a fresh folder, when I click into a market box and then move on to the inputs, typing a value and leaving the box again loads the first market's stored inputs over what I typed. Moving the focus should never change my inputs. A market should load only when I pick it, or type its name and press Enter.

Right now MarketBox loads a market's inputs on every user change of the box. That means QComboBox::activated and also textEdited on the line edit. The activated connection alone is already a problem. An editable QComboBox hooks its line edit's editingFinished signal, and on focus loss it selects the item whose text matches, then reports that as activated. So a focus change ends up calling loadParams and overwrites the edits the user is typing. I'll cut that internal editingFinished connection from box_ and drop the textEdited hookup, because loading on every keystroke is also unwanted. Enter becomes the explicit confirm instead.

On returnPressed, confirmTypedName will findText the current text case-insensitively with MatchFixedString. If there is no match, it does nothing. If there is a match, it sets the index under a QSignalBlocker and then calls loadParams. The header comment needs the same update.

Tests should cover three things. Focus moving in and out leaves the inputs alone, the box stays at index -1, and the compute stores what was typed. Enter on a listed name loads it, and Enter on an unknown name loads nothing.